The catalogue search boxes in the periodical ordering, subscription and catalogue dialogs take text of any length. The column each search looks in (the post code, the ISSN or the periodical name) holds only so much. The box should take no more than the chosen field's column holds. Its limit should follow the field chosen in the list, so a user can never type a search the column could not contain.

Today `catalogueSearchColumn` compares the combo's text directly against "邮发代号" and "ISSN编号" and otherwise falls back to the name column, 2. Nothing ties that choice to the database column it stands for. The search box itself has no length limit. I want one place that maps a list entry to a field and a field to its qkml column (yfdh, issn, bkmc). That place is an enum with two functions next to the catalogue records. The grid column and the box width then both derive from that single mapping instead of repeated string comparisons. Any unknown entry still means the name, so the old fallback holds.

Each dialog wires the same combo and line edit, so I add a helper in this grid file rather than repeat the lambda three times. It fits the box to `ui::fitToColumn` for the current choice now, and refits it on `currentIndexChanged`. The dialogs whose catalogue search goes through a combo and Text2 need a call to it. The subscriber search gets the same treatment with its own mapping. A test should check that the box's maxLength matches the chosen column and changes when the field changes. It should also check that a longest-fitting value is still found.